The end-to-end tests that drive the tester simulator over the serial line are grouped under the very generic suite names "Chain" and "BadLine". These say nothing about what is being chained, and they will clash as soon as another device's chain tests share the test binary, because gtest suite names are global. Selecting "the tester tests" with a filter is also awkward today. Please give these suites names that clearly mark them as the tester chain, and keep the bad-line variants grouped under the same prefix. Test behaviour must not change.

Today the fixture that starts the simulator, opens its terminal as COM1 through our own port mapping and offers helpers such as connect, programTimeouts and shortTimeouts is a class called Chain. It lives in namespace chain_test. Every end-to-end test in this file is written as TEST_F(Chain, ...): identification, languages, autosend, settings, limits, test runs, abort, clearing and read-out. A second file derives BadLine from Chain, adds expectReadOutIntact, and uses both Chain and BadLine for its fault-injection tests.

The problem is that the name only says "chain", not which one. gtest takes the suite name from the fixture class name given to TEST_F, and the namespace plays no part. If a second chain fixture for another device ever turns up in the same binary under the plain name Chain, gtest will refuse the mix of two fixture classes in one suite at run time. The namespace gives no protection, so the class name itself has to carry the meaning. It also matters for filtering. "Chain.*" and "BadLine.*" are two unrelated patterns, while a shared prefix lets one filter pick up every tester chain test.

I am going to rename the fixture class to TesterChain and the derived fixture to TesterChainBadLine. The shorter alternative would be a type alias, for example keeping Chain and adding TesterChain as a second name, or the other way round. That leaves two names for one thing, and whichever name is written in TEST_F becomes the suite name, so the old generic name could still slip back into new tests. A plain rename is clearer. The derived class must follow because it names its base, and giving it the TesterChain prefix keeps the fault tests sorted and filtered together with the rest.

Every TEST_F in this file switches from Chain to TesterChain. In the fault-injection file, the tests on the plain fixture move the same way, and CorruptFramesNeverYieldWrongResults and the tests after it move to TesterChainBadLine. The DISABLED_ prefixes on the two known-fault tests stay on the test names, not the suite names, so those tests remain disabled. The test bodies are not edited, only the suite names, so the options, time-outs and expectations stay the same.

Outside these files I still need to check for anything that refers to the old suite names as strings. That could be a gtest filter in a CI script, a ctest registration or exclusion list, or documentation that tells people to run "Chain.*". Any such place would quietly match nothing after the rename, so it needs a look. Helpers used in the fixture, such as the free function unpacedWith, are not members of a renamed type by name, and the lines here only change TEST_F suite names and the two class names.

There is no new behaviour to pin down, so the check is structural. The binary has to build, and --gtest_list_tests should show only TesterChain and TesterChainBadLine suites for these tests, with no leftover Chain or BadLine. The same set of tests should run and pass as before, and the two DISABLED_ tests should still be reported as disabled. A filter of "TesterChain*" should select the whole set from both files.